A declaration such as `Static t.s = "abc"` is rejected today with error 198, so a Static string variable cannot be given a literal starting text. It should compile, and at start-up the variable should hold that text. A non-literal string value, such as another variable (`Static u.s = t`), should still give error 198.

In compile_variable_declaration, an uncomputed OPERAND_STRING gives error 251 when the target is not a string and error 198 otherwise. The comment there says literal strings would come with the string pool. The literal pool exists now, so a literal can be interned by number with intern_literal_string. That number can be stored in the item's value, with initialised set, in the same way as numeric Static values. The threaded path uses InitItem and the other path uses DataItem, so both need handling. An operand without OP_LITERAL, meaning a string variable, still gets error 198. If the operand already carries a literal number, I reuse it and do not intern again.

The C backend needs a matching step. Before the string table is written, it should walk the used items and register every string or fixed-string item whose initial value is a non-zero literal number. The start-up code can then refer to the literal by name. The test should compile the declaration without error, then check that initialised is 1 and that the stored number maps back to the key "abc" through find_literal_by_number. It should also check that `Static u.s = t` still gives error 198.